Three multi-line throw statements in the LibreOffice process code have continuation lines indented one column too far. They no longer line up with the argument after the open parenthesis of ConverterError, which breaks the file's formatting. These lines should be realigned so the code passes the formatter cleanly.

In OfficeProcess's constructor and in Spawn, three error paths throw ConverterError with a message split over two lines: the mkdtemp failure, the profile-preparation failure built around endDescription_, and the exec failure built from program_ and execError. In each, the second line sits one space to the right of the first character inside ConverterError's parenthesis. A formatter set to align arguments would flag these, and the whole file probably does not pass a format check because of them. The fix is to remove one space on each continuation line so it lines up with the opening string literal.

I am only changing whitespace. The message text, the concatenation order and the conditions around the throws, such as checking got against sizeof execError or comparing endDescription_ to "exit code 0", all stay the same. Nothing needs a new behavioural test. The check that matters is that the formatter reports no changes for this file and that it still builds.